When a screen reader user opens the label format drop-down in the label dialog, the popup list is announced without a name of its own. The open list should be read as "Label formats" so users know which list they are browsing.

In LabelDialog::buildUi, the format combo box m_format gets an object name and is filled from report::labelFormats(). The closed combo probably takes its spoken name from the row label beside it. When the combo opens, though, the popup is a separate item view, and the screen reader announces that view on its own. It has no accessible name set, so the user hears an unnamed list. The fix is to give the combo's view() an accessible name, "Label formats". That means including QAbstractItemView so the view's setter is reachable.

I leave the combo box itself alone. Naming the combo would override the label-derived name it probably already gets. Only the popup is missing a name. This matches the wider accessibility pass that names lists and scroll bars in other dialogs. A test could assert that m_format->view()->accessibleName() equals "Label formats".